Our HTTP client trusts only the system's certificate authorities. Users whose servers use certificates from their own authority cannot connect at all, and there is no way to add that authority without changing the system store. Please support a `CaFile` entry in the NETWORK settings that names a PEM file whose certificates are trusted in addition to the system ones. A relative path should be taken from the settings folder. A file that cannot be read should produce its own clear error, not be silently ignored. Also, a download that starts over https should never follow a redirect onto plain http.

Right now `tlsPolicy()` returns a default `TlsPolicy`, so the transfer only ever turns on peer and host verification and sets the minimum TLS version. Nothing lets a user name extra certificates, so a server signed by a private authority always fails verification. Separately, `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https". A request that began over https can therefore be redirected to plain http and continue there.

For trust, I don't want to point curl at a CA file as its only bundle. That would probably replace the system authorities instead of adding to them, and people would lose access to ordinary sites. Instead I'll register an SSL context callback, `onSslContext`, that adds the certificates from the configured file to the store curl has already built. Because the store is built once and then cached, I'll set `CURLOPT_CA_CACHE_TIMEOUT` to 0 whenever an extra file is in use, so the store is rebuilt and includes them. The path travels in the `Transfer` struct, and `tlsPolicy()` fills `extraCaFile` from the process-wide value. `applyNetworkTrust(settings, folder)` sets that value: a relative `caFile` is resolved against the settings folder, an absolute one is kept as given, and an empty one clears it.

Error reporting needs care. If the callback just fails, curl reports a generic "bad CA file" text, which doesn't say which file is at fault. So the callback records a message in `trustFailure`, and after the transfer I throw `HttpError` with that message before looking at curl's result code. The message should be `Str::NetCaFileError` formatted with the path. It has to cover a missing file and also a file that exists but holds no certificates, such as a key file. Treating the second case as "no extra certificates" would hide a misconfiguration.

For redirects, I'll pick the allowed redirect protocols from the starting URL: only "https" when it begins with https (using `startsWithI`, so case doesn't matter), and "http,https" otherwise. A relative redirect on the same https server keeps working.

The tests need infrastructure. `HttpTestServer` gets a constructor that takes a certificate and serves TLS. A helper generates self-signed certificates into a temp dir, and an RAII `TrustedCa` sets the extra CA file and restores it afterwards. The existing TLS test should then show several things: a self-signed server is rejected by default, and accepted once its own certificate is trusted. Trusting a different certificate does not help. Both a missing path and a key file produce exactly the CaFile error text. A redirect test should check that a relative https redirect succeeds, that a redirect to a plain http server throws, and that the plain server never receives a request. Finally, a settings test should pin down relative, absolute and empty path handling.